The options icon on the main window's top toolbar only beeps, because there is no options window behind it. When an upload needs a service, the user gets a bare "Accounts" question box with a Dropbox button instead of the real accounts settings. Clicking the icon should open the options dialog on its General page, with General, File Formats and Accounts all available, and OK should apply what was changed, such as gestures. Choosing a service for an upload should show the Accounts page alone. A Dropbox sign-in that is cancelled must not wipe the sign-in the user already had.

Today `TfrmMain::BuildControls` wires `imOptions` to `MessageBeep()` as a placeholder. The upload session's `OnChooseService` calls `ChooseUploadService`, which raises a command-link task dialog titled "Accounts" with a Dropbox button (id 100). On that button it sets `svDropbox` and writes the settings group `ByOptions`. Now that the options dialog exists, both entry points should go through it. The icon opens it on `pgGeneral` with every page. The service choice opens it on `pgAccounts` with only that page, so the user picks the service where it lives permanently.

I want one options dialog per main window, built the first time it is needed. A `TfrmMain::Options()` accessor does that: it creates the file associations object from the store and the application path, and fills a `TOptionsHost` whose callbacks reach back into the main window for gestures, folder reload and login. Both the icon and `OnChooseService` call it. It also gives tests a handle on the live dialog. With the old task dialog gone, the "Accounts" title no longer passes through the scripted UI. The upload test therefore has to drive the real dialog instead of queueing result 100.

There is also a real fault in `PromptForLogin`, and the accounts page makes it easier to hit. It calls `session.Dropbox().Login(true)` and only acts on success. The login empties the access and refresh tokens before it asks. So a cancelled or failed sign-in leaves the window with no tokens even though the store still holds the old ones. A user who opens the accounts page, presses sign-in and backs out would silently lose a working session until restart. I will save both tokens before calling `Login` and put them back when it returns false. This is simpler and less intrusive than changing the Dropbox login itself to keep tokens, which other callers may rely on.

For the tests, the dialog is modal, so I follow the pattern of queueing a `QTimer::singleShot(0, w.get(), ...)` before the click. Inside it I read the visible tab texts through `Pages()`, act on the controls and press `btOK()`. The new icon test checks three things: the visible tabs are exactly "General", "File Formats", "Accounts"; the current index is `pgGeneral`; and flipping "Enable gestures" and pressing OK inverts `w->EnableGestures()`. That pins down that OK actually reaches the host callbacks. The test needs an `OptionsButton()` accessor on the main window, plus the `QTabWidget`, `QListWidget` and options dialog headers.

In the "this image" upload test, the timer callback collects the tabs, selects the first row of `lvServices()` (Dropbox) and presses OK. After the upload finishes I expect the tabs to be exactly "Accounts". The shown-dialog titles shrink to "Specify an album name" and "Upload finished". The existing checks still apply: the stored file path, `svDropbox` as the service, and the persisted "Service" value. These confirm that the accounts page writes the choice as the old dialog did.

For the token restore, I extend the custom-filter test after its successful sign-in. I remember the access token, clear `browser.OnOpen`, queue `TaskIdCancel`, and expect `PromptForLogin` to return false with the access token unchanged. The later assertion that the stored tokens match `dropbox.LastIssuedToken()` then also shows that a cancelled attempt left the store alone. The separate options test file covers the dialog's own OK/Cancel writes and pages in isolation.